When a run of the self-extractor's engine on Linux gives up on a question, or reports its message boxes, the text shows paths with Windows backslashes. On Linux these paths name host files, so they should be printed with forward slashes so users can recognise and use them.

Today AnswerUnattended, when no disk is asked for, passes the box text straight through PrintableText into the GiveUp reason. HostRunMessages does the same for each box it does not skip: it turns newlines into spaces and trims the text to 400. The engine builds these texts the Windows way, so any path in them carries backslashes. A Linux user then sees a path that is not how the host names the file. The fix belongs at these two points where text leaves for the user. It does not belong in the engine, which has to keep speaking Windows.

I'll add a small helper that swaps every backslash for a slash and apply it before PrintableText in both places. The swap is blunt: a backslash that is not a path separator also turns into a slash. That seems acceptable for messages. DiskAskedFor still gets the raw text, so disk detection is unchanged. A test should pin that a box naming a path prints with forward slashes, both in the give-up reason and in the run messages.